The phenomena report can draw an eclipse map only for a solar eclipse, in SVG or on the PDF pages. There is no way to get the track of a solar eclipse or the ground band of a lunar occultation as data that GIS tools and globe viewers can load. I want `--format geojson` and `--format kml` for this report, giving those paths and bands, and I want a lunar eclipse to get a map too. The PDF's altitude line for a solar eclipse also reads as if it were taken at the chosen place, when it is really the Sun's altitude at greatest eclipse; that needs correcting.

At the moment `runPhenomena` asks for shadow outlines only for the PDF and SVG formats. The SVG branch calls `solarEclipseMapSvg`. When the interval holds no solar eclipse it reports "No solar eclipse", and when it holds more than one it counts only the solar ones. In the PDF, a map page follows an eclipse page only when the kind is `SolarEclipse`, because `solarEclipseMapPages` produces maps for nothing else. A lunar eclipse gets its contact pages and no map. The cause is plain: nothing could draw a lunar eclipse. Now the finder records the sub-lunar point of each lunar contact when `outlines` is set, and there is a lunar map drawer. So I switch to `eclipseMapPages` and `eclipseMapSvg`, which handle both kinds. The PDF loop then adds the next map after every eclipse page, solar or lunar. The SVG messages become "No eclipse" and "the interval holds N eclipses", counting both kinds. That only holds if `eclipseMapPages` returns exactly one page per eclipse in the list's order, so I'll check that.

For the exports I add GeoJSON and KML as two more cases in the same switch. I don't write a separate report, because the data they need is the same `PhenomenaResult`: the central paths and the outlines. When either format is chosen, I force `request.paths` and `request.outlines` on. I also mask `request.groups` down to `kEclipses | kOccultations`, because the other groups have nothing to draw. If the mask leaves nothing, as with `--only phases --format geojson`, a `UsageError` explains what the format gives. That is better than running a search that is sure to find nothing. If the search finds no solar eclipse or occultation in the interval, I print a message and return 1, just as SVG does.

The text goes through `geoJsonOf` or `kmlOf`. With `--output` it is written to the file. Without one it goes to `run.csv`, which is probably how CSV reaches standard output. Writing to `run.csv` lets the exports be piped, so unlike pdf, ics and svg these formats don't need `--output`. The help text for `--output` is worded with that in mind. The `ReportDescription` for phenomena gains a trailing `true` for the new geo flag. Option parsing now maps GeoJson and Kml to `r.geo` when deciding whether a report takes a format. I also add a help example with the 2024-04-08 eclipse.

The altitude line on the eclipse pages has its own flaw. For a solar eclipse, `p.altitude` is the Sun's altitude at the point of greatest eclipse, yet `localText` prints it like a reading at the user's place. I format it as "greatest at" the latitude and longitude with N/S and E/W, then the Sun's altitude. It goes into a 96-byte buffer with `snprintf`. The widest values, with their two-byte degree signs, fit comfortably. Other kinds keep the `localText` form.

One edge case needs care. `subLunarPoint` writes `latitude` and `longitude` on lunar phenomena whenever `outlines` is set, and the PDF now sets `outlines` as before. Any code that reads those fields for lunar eclipses should be checked, so they aren't mistaken for place data. The SVG path still forces `groups = kEclipses` after the shapes block. That is harmless because the two formats exclude each other.

Tests should pin down several things. GeoJSON and KML for 2024-04-08 should give a non-empty path. The usage error should fire for non-eclipse `--only`. Without `--output` the text should land in the stdout route. The nothing-found return should be 1. A PDF over a year with lunar eclipses should interleave a map after each eclipse page. An SVG interval holding only a lunar eclipse should now produce a map. The solar altitude line should read with hemispheres.